When the parameters of a compression or decompression run give no input or output list, the run should fall back on the names stored in the defaults (ZARKIN, ZARKFILE, ZARKOUT, depending on direction) whenever those are set. Today that fallback is missing, so a run relying on stored defaults has no list to walk. Runs that do give lists must behave as before.

Both komp_loop and deko_loop walk st.in_list and st.out_list through next_element, but nothing fills those cursors when the parameters leave them empty. The UtilityControl already carries zarkin_name, zarkfile_name and zarkout_name as stored defaults. I want one helper, called at the top of both loops, that fills a cursor only when its pos is null and the matching default is set (checked with zk_name_is_set). For compression (direction == 1) input comes from zarkin_name and output goes to zarkfile_name. For decompression input comes from zarkfile_name and output goes to zarkout_name.

I shouldn't point the cursor straight at the name area. The name areas change during the loops, so the cursor would read shifting text. So I copy the text into two new strings on RunState, in_default and out_default, and point the cursor at those. reset_state must clear them too, so one run's copy does not leak into the next. Tests should pin down four things. A given list still wins over a default. An unset default leaves the cursor empty. Each direction takes the right pair of names. The loop keeps seeing the original text even after the name area is overwritten mid-run.